The vacancy register grid shows only the number of places each school reported (QTD V), the series, the shift and the overall total. It does not show how many of those places have already gone to children called from the waiting queue. Staff have to open the call-up screen to find out whether a school still has room. The grid should show, next to each school's reported figure, how many places are reserved and how many are still free. It should also stay correct after a call-up is made, and keep working on databases that have no seat-reservation data.

Today the vacancy screen's grid columns are fixed in vagasParams() as part of the RecordScreen parameters: ESCOLA, QTD_VAGAS headed "QTD V", SERIE, TURNO and Q_MAT_1 headed "QTD GERAL". Every one of these is a plain field of dm->cdsvagas. Reserved seats live in a separate table, maintained by the call-up flow that openConvocar starts. So nothing in the vacancy dataset alone can give a free or reserved count, and the grid cannot show one.

The two new columns are computed, not bound to a field, so they cannot go in the static Params list. I'll drop gridColumns from vagasParams() and set the columns in the constructor with DBGrid1()->setColumns(...). The column spec probably accepts a row-to-text callback, since the tests expect computed values. The callbacks need access to the form's state, which a free function building Params doesn't have. I'll put LIVRES and RESERV. straight after QTD V, so the reported figure and the derived ones sit together. The other columns keep their order and headings.

The counts come from the helpers in referral/FollowUpTables.h and SeatReservations.h: seatCounts(dm->conexao) returns a hash from vacancy code to SeatCount, and freeSeats(qtd, count) derives the free figure. I'll look up the field indexes of VAGA_CODIGO and QTD_VAGAS once, and the callback reads them by row. I won't run a query per painted cell. Instead I'll cache the hash in a member, std::optional<QHash<int, referral::SeatCount>> m_seats. The optional is there because some databases have no seat table. readSeats() resets the cache and fills it only when hasTable(dm->conexao, seatTable()) is true. While m_seats is empty, both columns show an empty string rather than a misleading zero. A vacancy code that isn't in the hash gets a default SeatCount through value(), so it should show no reservations and its full reported quantity as free. Whether that holds, and whether the free count can go below zero, depends on freeSeats, which I should check.

Refreshing matters. soma() already runs whenever the totals are recomputed, so calling readSeats() at its end keeps the counts in step with the dataset. ConvocarClick() opens the call-up window, which can reserve a seat. After openConvocar returns, I'll call readSeats() again, because the vacancy dataset itself may not have changed. readSeats() ends with a viewport update, so the callbacks repaint with the new hash.

The header needs the SeatReservations include, the readSeats() declaration and the m_seats member. I'll check that nothing else relied on Params::gridColumns for this screen. Setting the grid's object name to dbgrid_vagas should still happen in the constructor, just before the columns are set.

For the test, the existing F9 test can add a request and one RESERVADA seat against vacancy 9001, whose reported quantity is 2. Then it reads the first four headers and cells of the current row and expects ESCOLA with the school name, QTD V=2, LIVRES=1 and RESERV.=1. That pins down the column order, the headings, the key used for the lookup and the free-seat arithmetic all at once. A screenshot of the screen would help visual review.